List files saved as UTF-16 without a byte-order mark are read as 8-bit text today and come out as garbage. They should read correctly and be saved back in the same byte order. Separately, the file's 8-bit encoding (UTF-8 or GB18030) is decided by counting every line, including the entries this program writes itself. Those should have no say, so that the program's own saves cannot tip a file's encoding. Callers also need to know which encoding each line was read in. Large lists, which are mostly ASCII, should read without extra cost.

Today `FileEncoding::read` takes the UTF-16 path only when the bytes start with `utf16LeMark` or `utf16BeMark`. Everything else is treated as 8-bit. It skips the marks that `eightBitMarkLength` finds and runs `LineEncoding::ofLines` over the rest to get one verdict per line. It then cuts the lines with `forEachLine` and decodes each through the UTF-8 or GB18030 decoder, counting `gbLines` and `utf8Lines` along the way. The file becomes GB18030 when it has a GB mark, or when it has no mark and GB lines outnumber UTF-8 lines.

That gives three faults. A UTF-16 file without a mark is split on single bytes and decoded as UTF-8 or GB18030, so nothing reads right. Every line gets a vote, including entries this program writes itself in whatever encoding it already chose. Those votes are probably what lets a file's encoding drift or lock in over saves, so the caller should be able to say which lines carry no weight. And a `Line` does not record how it was decoded, so later code cannot know.

For mark-less UTF-16 I rely on zero bytes. No 8-bit text contains a zero byte, but UTF-16 gives one to every ASCII character, and a list starts with ASCII: a section header, a key or a comment sign. So if the first two code units each have a zero high byte and a nonzero low byte below 0x80, the file is UTF-16. I check little-endian first, then big-endian, and need at least four bytes. Scanning the whole file for zeros is tempting, but looking only at the start keeps the answer stable, because no save rewrites the start. A file therefore reads in the same encoding after every save. The mark length stays 2 only when a real mark is present; without one it is 0, and the encoding comes straight from the detected byte order.

For the weighing I fold the verdicts into the `forEachLine` callback. That needs `LineEncoding` to take lines one at a time with the `weighsNothing` predicate and then return `Verdicts`: a per-line `lines` vector in weighing order plus a `mostlyGb18030` flag that replaces my own counts. The predicate defaults to empty, so `LineEncoding` must treat an empty `std::function` as "every line counts". On the caller side, `IniDocument::parse` gains a list of own keys. It matches each line's ASCII key case-insensitively with `qstrnicmp` and passes no predicate when the list is empty. Its callers still need a look to pass the right keys. While I am in the loop, lines judged `Ascii` skip the decoder: I widen the bytes in place with `QLatin1Char`, because a decoder call costs more than such a short line. Each `Line` now carries `encoding`, which is the UTF-16 order, Utf8 for ASCII lines, or the GB18030/UTF-8 verdict otherwise.

Edge cases need care. A file shorter than four bytes never counts as mark-less UTF-16. A UTF-16 file whose first character is not ASCII goes undetected unless it has a mark. The UTF-8 and GB marks behave as before. The `verdicts.lines[i]` index relies on exactly one weigh per cut line. The header comment needs to describe the new rule for mark-less UTF-16.

Tests should cover several things. Mark-less LE and BE files read correctly, report the right encoding and keep it through a save. An 8-bit file with ASCII first lines is never taken for UTF-16. Inputs under four bytes stay 8-bit. Own-key lines in GB18030 or UTF-8 do not change the file's verdict, while other lines still do. ASCII lines produce exactly the text they did before. And each `Line::encoding` matches how that line was decoded.